When displays are rearranged, a popover can open on the wrong part of the screen or get clamped to a stale area. Qt's screen list lags behind the rearrangement. Popovers should be placed within the screen as the system currently reports it, so they stay beside their anchor and in view.

Right now Popover::show asks anchor->screen() for its availableGeometry and uses that as the area for placement. If there is no screen, it falls back to a rect at the anchor's top-left with the content size. After a display rearrangement, Qt's screen list is behind the real layout, so the area can be wrong, and the popover gets clamped against old bounds. The conversions in ScreenSpace are also being moved to take their origin from the display service instead of Qt's primary screen. So the area and the coordinate conversions should both come from the same source.

When a current platform with a displayService exists, I convert the anchor rect with fromQtGlobal, ask screenContaining for the screen holding it, and use toQtGlobal of its visibleFrame. If that finds no screen, I keep the fallback rect rather than dropping back to Qt. Qt's availableGeometry is used only when there is no display service at all. A test should check that the service's visibleFrame bounds the placement even when Qt's list disagrees.